Opening a .psd file currently fails with "PSD files cannot be opened yet", even though the name is accepted. Users should be able to open Photoshop documents with their layers, and a file that is not really a PSD should fail with a clear "not a PSD file" message.

Today the opener's format table lists ".psd" with no document reader and no picture reader, so the name is recognised but opening always fails. PSD keeps layers, so it belongs with the document readers, like ".knvmob", which fill the Document directly. It does not belong with the picture readers, which flatten everything into one Image32 and then import it. I'll add a small readPsd adapter shaped like readNative that forwards the path and services.progress to readPsdDocument from the new PsdReader header, and point the ".psd" entry at it. That keeps the table one line per format.

The reader decides what counts as a valid PSD. A four-byte "8BPS" file must now fail with "not a PSD file", which is clearer than the old message. The opener tests and the CLI tests that expected "cannot be opened yet" need updating. The header comment listing ".psd" as "to come" should also be corrected. Saving PSD and BMP is being wired in alongside this.